A second launch of the program sometimes fails to bring the running instance forward. The running instance reads its single-instance socket only when the listening socket wakes its event loop. If it accepts a sender after the connect but before the sender has written, the read finds nothing yet. The message then arrives later on the accepted connection, but nothing wakes the program to read it, so the request sits unanswered. The message should be picked up in that same read. The read should still wait only briefly and only for senders it has just accepted.

Today ReadPendingMessages accepts whatever connections are queued on the listening socket and adds each to FClients, dropping the oldest once kMaxPending is reached. It then reads every pending connection until it would block. On EINTR it retries. On end of file, or on EAGAIN, it stops for that client and keeps the partial bytes for a later call. That later call never comes if the sender is the last event. The program's loop watches only SocketFd(), the listening descriptor, and bytes that arrive on an already-accepted connection do not make that descriptor readable. So a sender caught between connect and write is stranded until some unrelated connection wakes the loop.

The fix I want is a short, bounded wait, only for connections accepted in this same call. I'll mark each one as fresh when it is pushed into FClients and take a single deadline after the accept loop. When a fresh client's read returns EAGAIN or EWOULDBLOCK and the deadline has not passed, I poll that descriptor until the deadline and try the read again. Clients carried over from earlier calls never wait, so one slow peer cannot stall every wake-up. A single shared deadline, not one per client, keeps the whole call bounded by kFreshWaitMilliseconds (200 ms) no matter how many clients arrive at once. I also recheck freshness against the deadline as each client is reached, which avoids a needless poll once time is up.

I could instead hand each accepted descriptor back to the event loop. That would mean changing the header's contract and every caller. The short wait keeps SocketFd() as the only thing to watch. At the end of the call every remaining client is cleared to not fresh, so later calls treat it like any other partial sender. The header comment that says the call never blocks has to change to state the 200 ms bound, and TPending gains the flag.

The test should connect to InstanceSocketPath("Muralo"), fork a child that sleeps briefly and then writes a full 24-byte message, and call ReadPendingMessages at once in the parent. It should expect exactly one WM_SHOWMAIN carrying the WParam the child sent.